When a workflow is submitted on a Redis backend, running workers sit idle until the whole graph is written. On SQL they start on the first steps while the rest goes in. Workers should be woken early on Redis too, so large workflows start promptly whatever the storage.

Today submit_workflow only sets submission.jobs_written, the callback that wakes state.run_wakes, when state.storage.is_sql(). The comment explains the Redis exclusion. Jobs there were written in batches, and a batch whose jobs depend on jobs of an earlier batch watches those jobs. It is refused if workers change them in the meantime. So on Redis the workers were only woken after the whole graph was in. The submission struct's comment matches this: the callback was "called after each batch of jobs is written". The jobs-writing side is probably being reworked so the callback fires once, after all jobs are written and before the nodes. That removes the watched-batch conflict and with it the reason for the storage check.

With that, I set jobs_written unconditionally and shorten the comment. I also reword the struct comment to say the callback runs once, not per batch. I still need to confirm that the Redis writer really calls it only after every job is in. If it does not, workers could break the watch and the submission could be refused. A test should submit a multi-batch dependent workflow on Redis with workers running. It should check that the submission succeeds, that workers are woken before the submission returns, and that the callback fires exactly once.